The fault tests run the program a second time with the replies "\n1\n2\n\n", two checkpoints and 10,000 years, just to obtain a reference before they compare the faulted run against it. That doubles the cost of a slow simulation, and the reference itself is never checked against anything fixed. The faulted runs should instead be compared with a checked-in golden transcript of that same run.

Today both `NoThreadCanBeStarted` and `LittleAddressSpace` call `RunProgram(kReplies)` to get `normal`. They assert that it exits with status 0, then check the faulted run's masked OP file and stdout against the masked normal output. So every fault test pays for a full 10,000-year run just to build a baseline. If the program drifts, both sides drift together and the comparison still passes. The golden directory already keeps transcripts with time records masked, and one of these replies can live there as "two_checkpoints". The test helpers could read a transcript's status, stdout and OP into a `ProgramRun`. Then `normal` comes from that, and its outputs are already masked, so `ExpectSameRecords` masks only the faulted run. The status assertion on `normal` goes away, since the transcript replay test checks status separately.

I name the transcript in one constant, next to `kReplies`, and note that the transcript's input must match those replies. The hostile small-stack test uses the same replies and can switch to the same transcript. Its skip under the address sanitizer should then come before any work is done. `LittleAddressSpace` still skips under asan after loading, which costs nothing now. The transcript count in the replay test rises by one. `MaskTimes` should not throw when a label appears near the tail of the text, so the bounds check there needs a look.